Loading a run from the result file is slower than it should be when the wanted run's records sit among many records of other runs. Every such line has its leading run number found and parsed again, even though records of one run come one after another. Skipping those lines should cost less. It must still work as a reader expects. Each record of another run is still checked, so a malformed one still ends the load with an access error. A run whose number only starts like another (11 after 1) is not confused with it. A later run still ends the records read.

Today `leadsWithOtherRun` is a free function called for every line ahead in `RunRecordReader::read`. It scans up to 16 bytes for the first ";", stopping early at a newline. It parses the digits before that ";" with `parseRunNumber` and rejects 0 and the run being loaded. Because other runs' records come in blocks, the same prefix is parsed over and over. I want to keep the beginning of the last line that led with another run, the ";" included, as an 8-byte word with a mask. The next line is then a single masked compare of its first 8 bytes. I build mask and lead with memset and memcpy in memory order, so byte order does not matter. I only cache when the ";" lies within the first eight bytes, i.e. `i < 8`. Longer numbers fall through to the full scan each time. When fewer than 8 bytes remain near the end of the content, the fast path is skipped too. Only a line that passed the full check is cached, so 0 and the own run never get in. Since the ";" is part of the mask, "11;" cannot match a cached "1;".

This only chooses between `nextCounted` and `next`. The counted path still checks each record, so I turn the free function into a small stateful object created per read. Threading extra state through its parameters would be clumsier.

The test should place run 2 between runs 1 and 11 and put a varied record between two run-2 records. A good record of run 1 loads fine. A short record, or one with nine separators, after well-formed run-1 records yields `LoadAccessError`, which proves a cache hit still checks. A record of run 11 stops the read after one measured record, with highest run seen 11.

Separately, in `rankSortedRecords` I compute the same-unit test once per slot and pass it to `classKeyOf`.